Rein-Sehgal coherent pion events are accepted against a rejection bound read from a fixed table by neutrino energy. That table is trusted only up to 50 GeV. Above it, a table value may sit below the true peak of the cross section, which biases the events, or far above it, which wastes tries. Above 50 GeV the bound should come from the cross section itself for the actual target, channel and masses, with the same 1.2 margin the tables carry. It needs tests showing that the bound covers every value, stays tight, and takes over only above 50 GeV.

Today the Rein-Sehgal sampler in necohvct draws x, y, a pion cosine and an azimuth, computes dcohnerein_point, and accepts the event against dcohmxnerein(e). That bound is a tabulated row scaled by (A/16)^(1/3), and the existing CohBounds tests only check its entries and that scaling. Nothing ties the table to the real maximum at high energy, and nothing checks which bound an event used. Above 50 GeV I want the bound to be a scan of dcohnerein_point over the sampler's own region, with the same margin.

The scan can be cheap because the pion direction drops out. Only the form-factor exponent depends on direction, and it is largest at phi = pi and at z = alpha / sqrt(alpha^2 + D). So for each (x, y) I evaluate one best direction, plus the floats on either side of that z, because near z = 1 the peak can be narrower than the float spacing. A z above 1 is skipped. Over (x, y) I use a coarse grid with x about log-spaced down to 1e-8, including x = 0, and y linear from m_pi/E to 1. I then refine a few times around the best point. If nothing is open, it falls back to the table. The result for the last inputs is cached, so a run at one energy scans only once. Extending the table instead would need rows for every target and for both CC and NC, whereas the scan takes A, the masses and the channel directly.

The bound test has to be independent of the scan's own grid. I compute the best cosine again in double in the test, then take a denser grid with x log-spaced from 1e-10 and y linear (250 by 700), using the best z and its float neighbours. On top of that I draw 100000 random points in all four variables around the best point. Half of them keep phi near pi and half draw it over the full circle, and z spreads out to three times the distance of the best cosine from 1. The scanned bound must fall within 0.1% of kReinScanMargin times that largest value, which shows it both covers every value and stays tight. A second call with the same inputs must return exactly the same float, which pins the cache. The cases cover energies from 50.01 to 2500 GeV, A of 12, 16 and 56, and both CC and NC. The test needs <random>.

The generator test has to show which bound an event used, and the acceptance count alone cannot show that. So I script the random stream with rlu_script. The first try sits at a chosen point with its acceptance draw set to fv / sqrt(table × scan). That is the geometric mean of the two bounds, so the draw passes only under the smaller one. The second try ends with a draw of 1e-30, which always passes. If rlu_count is 6 afterwards, the first try was accepted. That must match whether the scan is the smaller bound, and that must hold exactly when the scan was in use.

The edge sits at the threshold itself. The cases 49.9 and 50.0 must use the table, and 50.5 and 100 must use the scan, so the switch has to be a strict e > kReinScanAbove. The test sets oxygen, modene 16 and necohepi 0. The scripted y has to invert the sampler's y mapping with its ymax, and that mapping still needs a look in necohvct so the test follows it exactly.

The header also needs the threshold and the margin as named constants, and necohvct has to pass the pion and lepton masses, A and the CC flag through to the scan.